Several game views each carry their own code for the centred row of mode buttons and status pill that wraps onto more lines on narrow screens. The tic-tac-toe view has a hand-written wrap loop. The tap-battle view hard-codes "one row, or pill below the buttons". The copies can drift apart in wrapping, centring and right-to-left mirroring. I want one shared flow-row behaviour that these views use, so the header row wraps, centres and mirrors the same way everywhere, with the board or arena placed just below whatever height the row takes.

In `TicTacToeView::layoutChildren` I build a vector of rows from `vsAiButton_`, `twoPlayersButton_` and `turnPill_`. An item goes to a new row when the current row is non-empty and it would overflow `available`. Each item's width is clamped to `available`. Each row is centred and each item is centred vertically on the row's height. Under right-to-left the x position is mirrored as `width() - x - w`. The board's top `y` comes out as `kTop` plus the row heights, plus `kRowGap` between rows, plus `kGap`. The tap-battle view repeats the same idea in its own special-cased form. That duplication is the problem, not a visible bug.

I'm moving all three views onto a shared helper that takes the widgets, an area rect, the spacing, the run spacing and a mirrored flag, places the widgets, and returns the height the runs take. Tic-tac-toe then calls it with `QRect(kSide, kTop, available, 0)`, `kGap`, `kRowGap` and `isRightToLeft()`, and computes `y = kTop + rowHeight + kGap`. That is the same total as before, and `<vector>` is no longer needed. I'm keeping the helper as a pure placement function over sizes plus a thin widget wrapper, rather than only a `QLayout`, because these views set geometry themselves in their own layout passes.

Edge cases need checking. An item wider than the room should still take a run of its own and be cut to the room's width. Centring must not go negative when a run is wider than the area. The mirrored left edge, computed from `area.left() + area.right()`, must match the old `width() - x - w` whenever `width()` is at least `2 * kSide`. For tap battle, wrapping is now generic, so on very narrow widths the two buttons could probably split across runs, which the old special case never did. Tests on the placement function should pin down wrap points, per-run centring, vertical centring, mirrored order, oversize clamping and the returned height with run spacing.